The README, the manual page and the Debian package description each list the supported encodings by hand. They already disagree on how many there are, and every encoding added to the registry must be added in three places. The encoding lists and their count should come from the registry itself, so the documents cannot drift and cannot name two different numbers. The README should no longer carry the full switch table, since the manual page and `recodia --help` hold the complete reference. The docs check should still catch any document that is out of date.

Today the generator fills three marker-bounded regions from the switch table: Markdown tables in README.md, a switch list in man/recodia.1, and the bash completion array. The encodings are in none of these, so every sentence naming them is hand-written. The only thing holding those sentences to the registry is discipline, and the counts have drifted. The README's switch table also duplicates what the manual page and the full help already give. The short help now ends with a pointer to `recodia --help`, so I will drop readme_list, and joined with it, since nothing else uses it.

I want one source for the encodings, and that is recodia::kEncodings, with a small ordered table of script groups (Unicode, Cyrillic, Turkish, West-European) for the titles. One function builds the count phrase, and every document uses it. The total is kEncodings.size(). The Unicode forms are counted by script, and the code pages by is_single_byte_source. The transliteration is named in words rather than counted. When there is only one Unicode form, the phrase should say "form", not "forms". Entries for which is_source is false are the transliteration targets. They are left out of the per-script lists and named once at the end as target-only.

The README keeps its bullet style. Each encoding is shown by name and source switch, with the target switch only when it breaks the usual pattern of the source switch with "to" after the dash. That keeps the list short while still showing the exceptions. The manual page and the package description share one sentence, encodings_sentence. The manual page wraps it at 72 columns and escapes each line through man_text. The package description puts that sentence inside fixed prose about what the tool does. It is written as a CMake string whose lines each end in an escaped newline and a backslash continuation, closing with `")`.

Some other approach might patch only the count into hand-written text, but then the names could still drift, so generating the whole passage is better. The wrapper is deliberately simple. It splits on whitespace, so a word longer than the width gets a line of its own, and the first word never starts with a space. Nothing in the CMake text escapes double quotes. I should confirm that no encoding name contains one, because otherwise the generated string would break Packaging.cmake.

The document list now names man/recodia.1 twice, once for encodings and once for switches, and it gains cmake/Packaging.cmake. Since one file carries two marker pairs, a "markers missing" error must say which pair is missing, so I will print the begin marker. The "differs" message can no longer speak of the switch table, so it becomes generic. I will also close the input stream before writing, so the file is not still open for reading while it is rewritten, which matters on Windows. Each entry reads the file fresh, so the second man-page pass sees the first one's result.

Outside this file, the README needs its old switch markers replaced by the encodings markers. The manual page needs the new marker pair around its encodings paragraph, and Packaging.cmake needs the pair around its CPACK_PACKAGE_DESCRIPTION. Then I run the docs target once and commit the result. To test, `--check` should pass on the regenerated tree and fail, naming the file, after a hand edit inside any region. I should also confirm that the count phrase matches the registry, that every source encoding appears exactly once per document, and that the transliteration appears only as a target.